The "damaged entry" case in the damaged-template test flips two bytes at fixed offsets in the zip. Templates are now read lazily, and entries the engine never needs are not inflated, so that damage may no longer be noticed. The test should corrupt data the engine must read, so a damaged template is still refused as not a zip.

Today the case flips bytes 60 and 61 of the archive and expects XlsOpenError::notZip. That only worked while every part was inflated up front. Those offsets probably fall inside the first entry, which is content types or a rels part, not the workbook. With the package now keeping entries and reading only the ones it needs, the corruption can sit in a part nobody opens. The case would then stop failing where it should, or fail for the wrong reason. I'd rather aim the damage at the workbook part itself than pick new magic offsets, which would break again whenever part order or sizes change.

So the lambda finds "xl/workbook.xml" and steps back 30 bytes to its local header. It reads the name and extra lengths at offsets 26 and 28 as little-endian 16-bit values, and flips the two bytes 10 and 11 bytes past the start of the entry's data. One risk needs a look: if the content types part is stored uncompressed, its text also contains that name, and find would hit the wrong place. This probably depends on whether ZipParts compresses. I also need to confirm that an inflate or CRC failure on a read part still reports notZip. The expected error stays the same.